When the serial port goes away mid-cycle, a reply that was already read from the board can be held back instead of reaching its listener. It is only delivered once the link is declared lost, and with a long silence limit that may never happen. Replies read before the port failed should reach listeners promptly, without any aborts.

Within a cycle of queued queries, Comm holds replies it has read so that the whole cycle is handed over at once. When sendData fails in serialLoop, the loop logs the error, calls noAnswer(), sleeps for sendFailPauseMs and continues. Nothing in that path hands over what is being held, so a reply that was read before the port went sits there. It is probably only released when the silence limit finally declares the link lost. That is why a test with silenceLimit set very high would see the reply never arrive. The fix is to force the held replies out with postReplies(true) right after noAnswer() and before the pause. I would rather do that than shorten the hold, because the cycle-wide hand-over stays intact for healthy links. I still need to confirm that a forced post does not also emit aborts for the unanswered queries.

The test queues M105, M114 and M121 and lets the board answer M105. It waits until CX M114 is written, which shows the reply has been taken in. Then it closes the board's master end so the next write fails. It expects exactly one delivered line, "M105 T0:20/0\r\n", well within the wait and not after any silence timeout, and it expects no aborts.